Cairo font faces built from our fonts can outlive the document and the fonts that made them. Cairo's caches keep faces and destroy them later, after our XFont records and the FreeType library have gone. When that happens, freeing the face touches memory that is no longer valid. One cause is the library's memory manager, which is released even though a reference still keeps the library alive. Another is the font bytes the face reads from. The font library and the faces handed to cairo must stay valid until cairo itself releases them.

Today XFontLibrary::Init makes the FreeType library with FT_Init_FreeType, and Done tears it down with FT_Done_FreeType. The cairo side already takes an FT_Reference_Library on the face's library and calls FT_Done_Library when cairo destroys the face. That reference keeps the library object alive. The catch is that FT_Done_FreeType also frees the memory manager that FT_Init_FreeType created. A library kept alive by a reference is therefore left with a dangling FT_Memory, and the later FT_Done_Face and FT_Done_Library inside cairo's destroy callback go through freed memory. The second hazard is that CreateFace builds the face with FT_New_Memory_Face over fontData. Memory faces do not copy their input, so once the XFont releases its data, a face still sitting in cairo's cache reads freed bytes.

For the library I want to build it myself: FT_New_Library over one file-scope FT_MemoryRec_ that is never freed, backed by malloc, free and realloc, then FT_Add_Default_Modules and FT_Set_Default_Properties. This reproduces what FT_Init_FreeType does, minus the allocated manager. That needs FT_MODULE_H. Every teardown then becomes FT_Done_Library, both in Done and on the refused-version path in Init. FT_Done_Library only drops a reference, so the library really goes only when the last cairo face lets go. The alternative is to keep XFontLibrary alive until cairo is finished, but that would tie our lifetime to cairo's caches, which we don't control. A static manager is simpler and costs nothing. If FT_New_Library fails I return null, and Init treats that the same way it treated a failed FT_Init_FreeType.

For the bytes I add an overload, CreateFace(const uint8_t*), which opens a face on a caller-owned copy of fontData of fontDataLength bytes. The plain CreateFace forwards fontData to it. The cairo drawing context then copies the font data into a vector inside its FaceHolder and opens the face on that copy. The face, the library reference and the bytes are then all released together in DestroyFaceHolder. The library and length checks and the FontLock on the face slot carry over unchanged, and the null check now falls on bytes instead of fontData.

A test should create a cairo face from a font, then destroy the document, the XFont and the XFontLibrary. After that it should drop the face from cairo and render and shut down, and it should run clean under a memory checker. The refused-version path should still release the library without leaking.